Guarded questions (the permission prompts and the crash-report prompt) behave badly in two ways. First, once a question is open and answers keys, held keys do not act as they do in every other window: a held Tab or arrow should move on at each repeat, while a held Return, Enter, Space or Escape should still act only once. Second, when the application quits while a question is up, the question's closing is taken as the user's answer. The quit should be distinguishable from a real answer, so that no choice is stored or sent on the user's behalf.

Today the guard's event filter eats every key press and release that `HeldKeys::shared().repeats` reports, and every key while the dialog is not yet open. That keeps keys out during the guard period, but it probably also means repeats are handled here differently from the rest of the application. I want the guard to step aside once `open_` is true, so the dialog gets keys the way every window does. HeldKeys then collapses a held Return, Enter, Space or Escape to one press and lets Tab and the arrows repeat. Before the guard opens, keys stay blocked. The class comment should say this, because it is the behaviour callers depend on.

The quit case is separate. The class already promises never to hold back the application's own closing, and a prompt closed by the quit is treated as a denial. For the crash-report prompt that is wrong: a quit beside the prompt should store and send nothing, and leave the capture files for the next launch. The guard is the natural place to notice this, because it already filters events. The quit event reaches the application object before the windows close. So in the filter I catch `QEvent::Quit` on `QCoreApplication::instance()`, set `closedByQuit_` if the dialog is visible, and always let the event through. `closedByQuit()` exposes the flag. The guard has to watch the application object for this, so I need to check where it installs its filter. The crash-reporting prompt and its callers will need to read the flag.

The message-box prompt's hand-over currently runs a Timer from the answer, and a click counts just like a key. I would rather record when a prompt was last answered with a key and compare that to now, which needs a clock on the timing. So `AnswerTiming` gains an optional `Clock` and a `now()` that falls back to the system clock, mirroring `timerFactory()`. I also change `timing_` in the guard from a copy to a reference. Then the guard, the prompt and a test's fake clock and timers all refer to one timing, and a guard lengthened at start-up on `process()` is what the guard reads. The cost is lifetime: the timing must outlive the question. `process()` is static and tests keep theirs on the stack, but I should still check that no caller passes a temporary.

A test should build a guarded dialog with several buttons, a fake clock and manual timers, and a holder that always says yes. It should advance the guard and assert `isOpen()`. Holding Tab should move focus one button per press of the hold, and holding Return should answer exactly once. The quit flag and the prompt's handling of it want their own tests too.